At present the window only takes .ico files for its two icon boxes. A PNG, JPEG or other picture given on the command line, or dropped on the window, is refused. We want ordinary pictures accepted there as well, so that someone who has no ICO file ready can still pack a TVK file. The command-line help, and the message shown when files do not fit, should say this. The help should list the file types that are accepted.

This file builds the command-line help and turns FILE arguments into a placement. It makes every path absolute and passes the list to FileDrop::onWindow, which decides which box each file goes to. When that fails, the file shows a rule sentence and then the reasons for at most twelve misfits, one per line. Today both the positional argument's help and that rule sentence say ".ico files" outright. Sorting the files is done in onWindow, and there the ICO test is being widened to a check on the suffix against IconMaker::kPictureSuffixes. Once that is in, this file only needs to stop telling users that ICO is the only choice.

I won't write a second list of suffixes into the help text, because it could drift away from the real one. Instead I build the list from IconMaker::kPictureSuffixes. I start with ".ico", add a dot in front of each picture suffix, join them with commas and put the result into the help through arg(). The rule sentence stays short, "at most two icons or pictures", since the per-file refusals already name the file that broke the rule. A test should check that the help shows the picture suffixes. It should also check that a PNG given on the command line lands in an icon box, and that a third picture is still refused with the rule sentence.